Two gaps in the forms layer. Changing a button's colour after its window exists leaves the face looking as before, though font changes already refresh it. Edit controls give no way to read or move the caret position, which ported form code relies on. Both should work.

Right now TButtonControl overrides FontChanged so that, once the handle is allocated, it calls ApplyLook on the widget. ColorChanged has no such override, so only the base TWinControl handling runs and the native button keeps its old face. I'll mirror the font path exactly: call TWinControl::ColorChanged first, then reapply the look when HandleAllocated. That keeps colour and font going through one styling routine instead of poking the palette separately, and it skips controls whose window doesn't exist yet, which probably get styled when the window is made.

For TEdit, I'll add SelStart and SetSelStart. The getter returns the native cursorPosition(); since it is const and Native takes a non-const pointer, a const_cast is needed. The setter calls setCursorPosition, which clears any selection, and the header comment should say so. A test should check that a new colour reaches the button face once the handle exists, and that a value set through SetSelStart reads back from SelStart.